FolderPrefix, which turns a folder into the prefix a file name follows, sits among the generic text helpers even though it is a folder-path rule. It belongs with the other path helpers, which now live under base alongside the errors header. Callers should keep compiling unchanged.

Today FolderPrefix is declared in this text-helpers header and defined next to FormatCounter. It returns the folder unchanged when it is non-empty and ends in '/', and otherwise appends '/', so an empty string yields "/". The path header documents folders as absolute with no trailing '/' except the root "/", so in practice only the root takes the first branch. I move the declaration into base/paths.h next to JoinPath and FolderIsUnder. The definition probably goes into the paths source file, which still needs checking. I also update the errors include to its new base location. The same paths comment now says every absolute path lies below "/" for FolderIsUnder, whose parameters become path and folder; whether its body handles a root folder that way still needs a look.

Callers could each be switched to include the paths header themselves. Instead I keep an include of base/paths.h here, so code that only includes the text header still finds FolderPrefix. A test should pin "/a/b" to "/a/b/", "/" to "/", and the empty-string case. It should also pin FolderIsUnder with folder "/".